In WriteDocument, the comment about a large document that replaces another being sent to disk while its frames are written sits above the frame-size total and the reservation. It reads as if it explains those. It should sit with the write-behind decision it describes.

Right now WriteDocument adds up frameBytes over every clip: the frame buffer size times the number of frames. It passes that total to out.Reserve, then sets up a WriteBehind on out.fd() when frameBytes is at least kWriteBehindFrom and file.replacesFile(). The comment about replacement and the disk comes before the summing loop. A reader therefore takes it as the reason for the loop and for Reserve, when it only explains the WriteBehind line.

That matters more now, because Reserve is being changed so it does nothing when the disk lacks the free room. Someone reading the Reserve call here should not link it to write-behind. I'll move the comment down to just above the optional WriteBehind. I won't add notes about Reserve here, since the FileWriter declaration documents it. Nothing about behaviour changes, so this file needs no new test. The Reserve tests that go with the FileWriter work cover the rest.